When reading from the card, waiting on the receiver thread can log a "wait gzread_recv_thread timeout!" error and force a wake-up even though every request has already been answered. That is a false alarm. The error and the forced wake should only happen when answers are still outstanding.

Today wait_receiver polls with host().usleep(kPollUs) until a bound. After that it checks only whether f.info.thread_stat equals 2. If it does not, the code logs the timeout with GZ_ERR and calls wake_receiver(f). The receiver thread ends by itself once all responses are in, but the state it stores may not read as 2 by the time the poll loop gives up. In that case we report a timeout and wake a thread that has no reason to be stuck. The real signal is whether answers are still owed, which means ret_slice.cnt is below cmd_slice.cnt.

I'll add that condition to the existing check instead of making the bound longer. A longer bound only hides the race and makes real hangs slower to report. The check now needs both conditions: a thread still not at 2 and fewer returns than commands. I should check that ret_slice.cnt is only ever incremented up to cmd_slice.cnt. The code that runs after the wake probably still needs a look for the case where the thread is not at 2 but nothing is owed. A test should cover two cases. With all answers returned and a slow thread state, there is no error log and no wake. With a missing answer, the timeout path still fires.